When a database open is refused because the user name or password is wrong, the attach simply fails with an error. Callers that want it should be able to have the user asked for credentials and the attach retried. Today no such option exists. The default must stay as it is, with no prompt and the refusal raised as before.

Right now TsDatabase::Open builds the DPB from the params once, calls attachDatabase, and hands the attachment to attached(). Any refusal surfaces as an EDatabaseError and goes straight to the caller. I want an opt-in LoginPrompt member, false by default, so existing callers keep throwing. I wrap the attach in a loop over a local copy of the params. I catch EDatabaseError, and only when the error carries gds::loginRefused do I call DatabaseLoginDialog with the name, user, password and role, then rebuild the DPB and retry. Any other error, or Cancel, rethrows the caught exception. I retry on the refusal code only, so network or file errors never pop a dialog. The DPB has to be rebuilt inside the loop because its contents depend on the edited params.

The test should first show that with the default setting a wrong password throws. Then, with a dialog seam that supplies the right password, the open succeeds and params() reports the corrected password. It should also pin down what the dialog receives: the user is pre-filled and the password field is empty, so the refused password is not echoed back. That means I need to check that DatabaseLoginDialog blanks the password before showing. The header comment also needs to describe the prompt behaviour.